When two runs' engine speeds are compared, the spread is worked out on the logarithm of the speed, but the change is then weighed linearly against the baseline. As a result, a rise and a fall by the same factor are judged differently. A speed that is left unjudged also loses its figures, so the output does not say what was measured, what range would have been accepted, or which floor the spread used.

Wanted:
- Judge every speed change on the logarithm, so it is symmetric in both directions.
- Report the accepted bounds and the floor in both the detail text and the JSON.
- Keep whatever figures exist when a speed is left unjudged.
- Re-derive the floors from the larger set of recorded runs, now checked per load band.

Today `judged_against_spread` takes a spread of the logarithm and turns it into an absolute one by multiplying by `|b.value|`. It then compares `c.value - b.value` against that with `judged_signal`. The 5% practical threshold is handled the same way, as 5% of the baseline. The spread comes from log variances plus floors that are standard deviations of the logarithm, so comparing it with a linear difference is inconsistent. A factor of 1.1 up and a factor of 1/1.1 down move the figure by different amounts, so one can be judged while the other is not. I want the change itself measured as `log(c/b)` and compared with the log spread directly. The practical case becomes `log_spread <= kNpsPracticalFraction`, which is the same test as before, only stated without the scaling. The band around the baseline then becomes `b·e^∓threshold` rather than `b ± threshold`. The shared `judged_log_signal` does this and fills `lower` and `upper`, so the signal carries the bounds. Each speed is a ratio of positive counts, so taking the logarithm is fine, but it does rely on both figures being positive.

The second problem is what unjudged speeds lose. The inconclusive paths build a fresh `inconclusive_signal`, so baseline, current, threshold and floor all disappear. These paths are: a spread too wide to judge within, the wall-clock attribution in `attributed_wall_speed`, the starved own speed, and searches too short for the clock. For the too-wide case I will build the log signal and then mark it Inconclusive with the note, so it keeps everything. `attributed_wall_speed` starts from a judged signal, so demoting that signal keeps its numbers and threshold. For the starved and too-short cases there is no threshold to give, but both runs' figures exist, so I attach them where both are present. The too-short test becomes "threshold present unless the clock was too coarse".

The detail should name the floor a spread took and the bounds it allows, written as "0.770 to 0.902 (0.837 × e^∓0.0812)". The own speed is shown per second, so it needs a whole-number format where the relative speeds use three decimals. I will carry that format in `SpeedTexts`. Each caller passes the floor with a name from a fixed set: "relative", "relative, interpreter", "own", and "none" for the wall clock, where only the games' spread counts. Those names are what the JSON reports. The CPU spread formula is duplicated in `cpu_relative_speed` and `cpu_own_speed`, so I am pulling it into a single helper. The interpreter wording moves out of `measure` and into the floor's description.

The constants are being re-derived from 375 recorded runs, which add shell-script relays with and without `exec`. This time the 1-in-100 criterion must also hold in every band of the engines' share of the machine, not only pooled. The between-runs factor comes out at 3.8. The floors come out at 0.02 for the compiled relative speed, 0.055 behind an interpreter, and 0.1775 for the own speed. That last one is set by the band of half a core and above; the pooled 0.1375 would leave 4.4% of the 0.45–0.60 pairs and 2.2% of those above that beyond their spread. The comment has to state this, and it should no longer quote a fixed starved floor.

Elsewhere, the signal struct gains optional `lower`, `upper` and `floor`, and the JSON writer emits them when present. The header comment describes the new fields. The existing expected detail text gains "in the logarithm".

The new test should use runs with no game spread, so that the spread is the floors' alone. For each floor kind it moves the logarithm to ±0.99 and ±1.01 spreads and checks the result is Inconclusive within the spread and Improved or Regressed just outside it, in both directions. It should also check that the threshold, bounds and floor are present in every one of those cases, judged or not.